The window-building code keeps its own private copies of the board's layout facts: the names, tags and positions of every wall segment, the names and positions of the row, column and diagonal sum labels, and the object names of the difficulty menu items. The game logic refers to these same objects by name and tag, so the two lists can quietly drift apart, and a wrong name means a wall or sum that never appears. There should be one authoritative description, owned by the game side, that the window simply follows, with the board looking and behaving exactly as it does today.

Right now createBoard builds the walls from two nested loops. The first produces Shape28 to Shape57 as horizontal bars, tag 100 + 10*(i+1) + c, placed from kWallX, kWallW and kHWallY with height 4. The second produces Shape58 to Shape87 as vertical bars, tag 200 + 10*r + x, placed from kVWallX and kVWallY, where the bottom of the last row comes from kHWallY[5] + 4. The sum labels come from kSideLabels paired with kLabelRowY and kLabelColumnX at fixed x of 13 and 326 and fixed y of 40 and 306, plus "Label8" and "Label9" for the diagonals. createMenus names the difficulty items from kDifficultyNames.

The trouble is that the game logic probably finds these widgets through walls_ and sumLabels_ by object name, or relies on the tags, so the naming scheme is knowledge the logic depends on but the window owns. I want the engine to publish it: a list of wall placements carrying name, tag, rectangle and whether the piece is horizontal, a list of side label placements with name and rectangle, the two diagonal label names, and the difficulty item names. The window then only turns each record into a widget. I could have kept the loops here and had the engine call back into them, but that leaves the arithmetic for names and tags in the UI, which is the duplication I am trying to remove.

The things that must not shift are easy to break by accident. The horizontal flag has to keep choosing the widget kind argument 2 for horizontal pieces and 4 for vertical ones. The engine's list has to keep the old order, with horizontal before vertical, row by row, because creation order sets stacking and outline->raise() still runs after every wall exists. The last vertical row's bottom edge must keep the special case that extends it to the bottom horizontal wall plus its thickness, not the next vertical row's y. The four label groups keep their old names, left Label25 to Label29, right Label30 to Label34, above the mixed set beginning Label19 and Label11, below Label17 onward, and the diagonal labels stay at 8,31 and 333,31.

Because the names will arrive as std::string_view, addSumLabel has to accept that type and call QString::fromLatin1 with an explicit length instead of relying on a terminating zero. The difficulty items go through MakeItem, which I expect still takes a plain C string, so passing .data() of each name is only correct if the engine builds those names from literals. I need to confirm that before relying on it. kDifficultyCaptions stays in this file, because captions are presentation.

Once the window no longer uses kWallX, kWallW, kHWallY, kVWallX, kVWallY, kLabelRowY, kLabelColumnX, kSideLabels or kDifficultyNames, they all go. The cell tables stay, since cells are still built here. The engine side has to add the new lists and the ToQString conversion the wall loop uses, if it is not already around.

A test on the engine side should pin the lists against today's values: sixty wall entries named Shape28 to Shape87 in that order, the first thirty horizontal with height 4 and the rest vertical with width 4, tags matching the two formulas, the bottom-row special case, and rectangles equal to the old tables. It should also check the twenty side labels with their names and positions, the two diagonal names, and the five difficulty item names, which have to stay Lahka1, Stredna1, Tazka1, Velmitazka1 and Ultratazka1 in that order.